The web stream tests are unreliable and incomplete. The fair-play test mixes refused moves with the move rate limit. Its rate check contradicts itself: it allows one step to slip through beyond the twenty, yet also requires the player to end on an even row, and it depends on second-long sleeps. The fire rate limit is not tested at all. Under a sanitizer build, the slow-reader test's memory bound is too tight, because the sanitizer's allocator holds on to freed memory. The tests should pin both rate limits deterministically and pass in sanitized builds as well.

The fair-play test starts in an arena, joins a player and checks that blocked and off-map moves are refused. It then sleeps 1100 ms so the bucket fills and sends thirty steps that alternate down and up. It expects the player back at y 0 and reads the metrics for a rate-dropped count between 9 and 10. These checks can disagree. If a token comes back during the burst, 21 steps are taken, so the player ends at y 1 while the count of 9 is still accepted. The test then sleeps another 1100 ms before the death part, so part of its timing rests on the wall clock. Nothing checks that fires are rate-limited.

I will split this into two tests. The fair-play test keeps only the refusals and the dead-player behaviour. With the burst gone, the player's last accepted move leaves it at (1, 0), so I can use those coordinates directly instead of reading x and y back from the page. The refused count can become a plain search for the exact metrics line with the value 2. The view message that the burst used to send is still needed before firing, to get a keyframe. The cell at (1, 0) may not be drawn yet when the player dies, so I take `before` either at once or after waiting with `page.until`.

The new rate test needs the number of moves taken to be observable without ambiguity. A lane 40 cells long, where every step east is allowed, does that: the player's x equals the number of steps taken. I send thirty moves and thirty fires interleaved while the buckets are still full from joining. I read the rate-dropped counters for move and for fire and require that 20 or 21 of each were taken, since one token may return during the burst. Then I wait until x matches the move count. For fires, the map types use cocon 0, so heat probably stays where it lands. Summing `totalcal - 20` over the 40 cells from `kcgetmap` should give exactly 100 times the number of fires taken. This ties both the counter and the effect to the same number instead of trusting the counter alone.

An alternative is to keep the arena and make the step pattern parity-safe. But the lane gives a direct count with no parity trick and needs no sleep to refill the buckets. A short 300 ms pause before reading the metrics lets the server finish handling the burst. The position check also uses `until`, so the test does not race the stream.

The slow-reader test compares the growth of resident memory against 16 MB. Under a sanitizer, freed memory is quarantined rather than reused, so growth looks larger without any real leak. I will make the bound a constant that is 64 MB when the build defines a sanitized flag and 16 MB otherwise. The build then has to define that macro for sanitized builds, which I still need to check in the build files. In the HTTP test, I will replace the `std::regex` scan for script sources with a plain find loop. That loop takes each `src="…"` path, skips any that do not end in `.js`, and counts only the scripts it fetches. This probably makes that test cheaper and more robust under instrumentation.

The tests should pin these points: exactly two refused moves, a dead player's move and fire having no effect at (1, 0), a player who dies can join again as a new player, and 20 to 21 moves and fires taken from a full bucket. The calories added must match the fires taken, and the player's x must match the moves taken.